Reading a layout spends too long in Val turning its plain numbers such as "3.45", "8" or "12.75" into doubles. That work should be faster, and every result must still match strtod exactly, bit for bit, including for malformed or oddly terminated strings.

Today Val takes one general route for every input. It skips leading blanks, handles a sign, counts digits and an optional exponent, and when there is no exponent and at most 15 digits, it divides the mantissa by a power of ten. Most layout numbers are short runs of digits with at most one point. For those, a single tight pass can build the mantissa and return the same one-division result. I add that pass at the top and move the powers-of-ten table to namespace scope so both paths share it. Anything the fast pass does not fully accept falls through to the existing code unchanged.

The risks are at the edges of the fast pass. The size check relies on unsigned wraparound, so an empty string skips the fast pass. A lone "." must not return 0 from the fast pass; it has to reach the general path. A second point has to stop the scan, as in "1.2.3". So does a trailing blank, as in "7 ". The digit test subtracts '0' as unsigned, so '/', which sits just below '0', must wrap to a large value and not count as a digit. The test should pin exactly these inputs against strtod: ".", "1.2.3", "7 " and "9/".